Running `descriptors` on an SD file that has a structure library of the same stem beside it (say x.sdf next to x.clb) reads the SD file as a library through the shared index. The output is then wrong. SD files and molfiles should always be read as structure files, whatever sits next to them.

At present RunDescriptors checks for a ".clb" ending, and only for the last four characters. If the name does not end that way, it probes the source with StructureLibrary::ReadLibraryRecord(source, 1) and takes kLibOk to mean "library". An imported x.clb probably leaves an index named x.III that x.sdf also maps to. So the probe on x.sdf succeeds, and the SD file is decoded as a library. I could drop the probe, but the help text promises that any file that opens as a library counts as one. Instead I am keeping the probe and exempting the structure extensions .sdf, .sd and .mol, matched without regard to case. I am also changing the extension logic to take everything from the last dot, and only when no slash follows it, so that a dot inside a directory name does not count. A name with no extension still falls through to the probe.

The help text needs to say which extensions are exempt. The test writes src.clb from the first record of src.sdf. It then checks that `descriptors src.sdf` still gives exactly the same output as the earlier SD run.